Three screen capture backends, for X11, wlroots screencopy and PipeWire, each keep their own libswscale context. Each also keeps its own record of what that context was built for, its own rebuild-on-change logic and its own copy of the scaler flags. The three copies are nearly identical, so a fix or tuning change to scaling has to be made three times, and the copies can drift apart. I want the scaler caching and setup to live in one shared place. Each capture should keep producing the same scaled BGRA picture and the same error message when scaling cannot be set up.

Today this wlroots screencopy capture keeps an SwsContextPtr named scaler, plus five fields that record the input width, height and pixel format and the output width and height it was made for. ensureScaler compares all five against frameWidth, frameHeight, format->av and the requested size. On any mismatch it calls sws_getContext into BGRA with kScalerFlags, which are SWS_FAST_BILINEAR | SWS_FULL_CHR_H_INP. The X11 DisplayCapture and the PipeWire capture hold the same block almost word for word, with only the source fields differing: area and source.format in one, latestWidth, latestHeight and latestFormat->av in the other. That duplication is the need. Nothing is broken, but three hand-maintained copies of the same cache invite drift.

I'll move the cache into a small ScreenScaler type in its own header. Its get takes input width, height, format and output width, height, and returns a raw SwsContext* or nullptr. Each Impl then holds one ScreenScaler, and the fields and kScalerFlags go away. I considered a free helper that takes the cached fields by reference. But the members would stay scattered across three structs and any new key would still need three edits, so a type that owns both the context and its key is cleaner. Keeping sizeText and the error string in each capture leaves ScreenScaler free of each backend's error handling. I'll replace ensureScaler with scalerFor, which returns the pointer and sets error to the same "cannot scale the screen to" text on failure. captureInto then passes that pointer straight to sws_scale instead of reaching into d.scaler.get().

The old code had one subtle behaviour. On failure it still recorded the new key, and the null pointer forced a rebuild next time because the test begins with "scaler &&". ScreenScaler must keep that: it must never return a cached null as success, and it should retry when it has no context. It must also rebuild whenever any of the five inputs changes, including a format change alone at the same size. That can happen when a compositor switches between XRGB and ARGB buffers. The flags must stay exactly the same, because SWS_FULL_CHR_H_INP is what keeps a last odd column from being mixed with row padding.

Besides the three capture files, the new header and source need adding to the build. Each file keeps its own slack constants, and this one keeps its y-invert handling: here the negative srcStride and d.row(0) stay as they are. In the X11 file, the comment that explained kScalerFlags is left without a constant under it. It probably belongs next to the flags in ScreenScaler, so I'll move it there rather than leave it stranded.

A unit test for ScreenScaler should pin down three things. It should return the same pointer for repeated identical requests. It should return a new context when any single one of the five parameters changes. It should return nullptr for an invalid request, such as a zero size, and then succeed on a later valid request. A scaling check on a small odd-width BGRX input should still yield the expected BGRA output.